Scrolling through a recordset is slower than it should be. Every value fetch, every chunk of row keys and every Find on a table prepares a brand-new SQL statement and throws it away afterwards. Batched column reads also bake the row ids into the SQL text, so no two reads look alike and nothing could be reused anyway. Moving through the rows of a query result also starts with one-value look-ups that grow only slowly. Reading a recordset row by row, in either direction, should be fast. The values returned and the record positions must not change.

Right now every read path in the recordset builds a fresh Statement: openQuery, its key query, loadKeyChunk, the Table branch of findKeyed, and both branches of fillWindow. Each of those statements is compiled and then finalized. fillWindow makes it worse. A column read in sequence grows its window by doubling nextSize up to kLargestWindow, and each batch lists the row ids literally inside IN (...). So the SQL text differs on nearly every call. Preparation cost is paid on every fetch, and even a cache keyed on SQL text would never get a hit.

My plan is to let the connection keep statements prepared and lend them out, using a CachedStatement borrowed by SQL text. The Database will hold a map from text to statement plus a busy flag. Borrowing resets the statement and clears its bindings. Giving it back resets it again, so no read stays open once the borrower's scope ends. If the same text is already borrowed, the borrower gets its own freshly prepared statement. When the map reaches its limit, every entry not in use is dropped. The Database destructor has to clear the cache before sqlite3_close so the kept statements are finalized first. The call sites in this file then just switch from Statement to the borrowed form and use ->.

The cache only pays off if the SQL texts repeat, so fillWindow has to change too. I'll drop the doubling and nextSize, both from ColumnWindow and from invalidateValues. Batch sizes become fixed: 1, kFirstWindow (32), or kLargestWindow. A sequential read, forward or backward, always takes the largest batch. A first read on a Keyed recordset (query rows, which are mostly read in turn) takes 32. A table column read here and there stays at one value. The row ids become ? placeholders, one per place in the batch, so each batch size has exactly one statement. When fewer rows remain than the batch holds, the spare places repeat the last real key. The slot map is filled only for real positions, so duplicates just return the same row once. The single-value branch is now chosen by size == 1 instead of last - first == 1, so a short batch near the end still goes through the IN form.

One edge I need to check is that last is always greater than first when fillWindow runs. The padding indexes keys_ at last - 1, and the old code never touched keys_ in that case. It is probably only called for an existing row, but I'll confirm that against haveRow and fetch. In findKeyed I'll scope the borrowed statement so it goes back before setPosition runs. setPosition may fetch values and could want a statement. Returning it first also means no read is left open while the position moves. In openQuery, the main statement stays borrowed while the key query runs, but the two texts differ, so they don't collide.

I'm choosing fixed sizes over keeping the growth curve because every intermediate size would be its own cached statement. That would also start again from one-value reads after each invalidateValues reset. I'm choosing placeholders plus padding over building an exact-length list for the tail because the tail would otherwise create one-off texts.

Tests should cover several things. Values read forward and backward over more rows than one batch must match a direct query, including the last partial batch. Reading again after an edit must show the new values. Find on a table followed by reads must work. Two recordsets on the same connection reading the same column at once must both see correct rows. A write after a read must go through, which shows no read was left open.